When editing HTML (and ASP, which uses the same highlighting), modern HTML5 markup is highlighted as if it were wrong. Tags such as <section>, <details>, <video> or <template>, and attributes such as placeholder, required, srcset or async, are shown as unknown. PHP files embed HTML and have the same problem. Valid modern pages end up looking full of errors, which hides real mistakes. The editor should recognise the HTML5 elements and attributes as valid in HTML, ASP and PHP.

Right now NuevoLexico returns a plain QsciLexerHTML for Lenguaje::Html and Lenguaje::Asp. For Php it returns LexicoPhp, which derives from QsciLexerHTML and only overrides lexer() to return "phpscript". The word list behind keyword set 1 (tags and attributes) is the lexer's own, and that list predates HTML5. So anything newer than it is styled as an unknown tag or attribute. The clean fix is to override keywords(int). For set 1 I return the base list plus the missing HTML5 names. Every other set passes through unchanged, so the other embedded-language keyword sets keep working.

keywords() returns a const char*, so the combined string has to outlive the call. I keep it in a function-local static std::string built once from QsciLexerHTML::keywords(1) plus the extra words. That needs <string>, and it means the extras start with a leading space so they don't merge with the base list's last word. I put this in a new LexicoHtml class and make LexicoPhp derive from it, so PHP gets the fuller list too and doesn't need its own copy. A test should check three things. Keyword set 1 contains both an original word and new ones like "section" and "srcset". Another set is identical to the base lexer's. The Php lexer still reports "phpscript".